The configuration editor has no undo. If a user toggles switching, changes the mouse speed, edits the raster or starts a new configuration by mistake, the only way back is to redo the work by hand or reload a file. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that covers every change to the configuration. The window title and the switching controls must stay in step after an undo. The menu entries also need to follow a language switch. A new configuration should begin with an empty history and count as unmodified.

Today the main window owns the Document, and every helper object (DeviceSequence, DocumentCommands, EditorWiring, LanguageSwitch) takes the whole CorvaneCfg and is a friend of it. Each one writes straight into m_document.currentConfig and pokes the form itself. DocumentCommands fills messageBox by hand, flips action_Save and actionTransmit, calls updateWindowTitle and syncSwitchingControls, and asks the raster widget to rebuild. The window's own slots, on_action_OrvanelSwitching_changed, on_action_Maus_speed_triggered and on_checkBoxEnabled_stateChanged, assign switchingEnabled or mouseSpeed directly. With writes spread out like that, there is no single point where a change could be recorded, so undo cannot exist.

The fix is to send every write through one owner of change, a DocumentChanges object that wraps m_document and holds a QUndoStack. Editing code builds an "after" Configuration and calls apply with a description. A new configuration goes through replaceAll, which leaves the document unmodified and clears the history. DocumentChanges then announces configurationChanged. I could have kept the friend classes and added a push at each write site, but the friends make it too easy for a future write to bypass the stack. So I am cutting them. DocumentCommands and DeviceSequence instead get a narrow CommandHost interface covering the message box, the busy cursor, save and transmit enablement, the print area and the host window. EditorWiring gets its widgets handed to it, and LanguageSwitch gets the two actions. The host is a private nested class inside the window, so the window's members stay private.

Undo also changes the configuration from outside any UI handler. So the title and the switching controls have to follow the announcement rather than be updated by whoever edited. onConfigurationChanged calls updateWindowTitle and syncSwitchingControls. There is a reentrancy catch here. When the user ticks the check box, its handler sets syncingControls, calls apply, and the signal lands in syncSwitchingControls, which today clears the guard at the end. The rest of the handler would then run with the guard already cleared. So syncSwitchingControls has to save and restore the guard's previous value instead of forcing it to false.

The protocol timer used to start in the constructor and run forever. DeviceSequence now takes the timer by reference, probably so it can start and stop it around a connection. That means the timer has to exist before the sequence is built, so its creation moves up. The three delay timers used to be connected inside DeviceSequence to the window's slots, and those connections move into the window. The newConfiguration singleShot now holds a QPointer to the host window, so a window destroyed before the event loop starts is not closed through a dangling pointer.

The Edit menu goes in before the Action menu. QUndoStack's createUndoAction bakes its translated prefix in at creation time, so retranslateTexts has to delete and recreate both actions. retranslateTexts may run before the menu exists, so it checks m_editMenu first. m_changes is declared right after m_document, because it is initialised from it.

Tests should pin down the following. Toggling the check box, and separately the menu action, gives one undo entry that restores switchingEnabled and updates both controls and the title. A mouse speed change is undoable. A new configuration clears the history and leaves the document unmodified. After a language switch, exactly one Undo and one Redo sit in the menu. Interacting with a control straight after an undo does not leave syncingControls stuck on true.